Several source files, this benchmark among them, have lines that run past the project's column limit: long printf calls and chrono expressions here, and constructor initializer lists, template calls and lambda arguments elsewhere. The code should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing, reviews stop showing layout noise, and the long lines read easily in narrow editors. Behaviour must not change. The benchmark must print exactly the same messages and measure the same things as before.

The benchmark's Median helper times each run of f and pushes the elapsed steady_clock duration onto wall in one statement that runs well past the limit. In main, the two reports, one for the TDF family drawn onto a null surface and one for ConvertTable, are printf calls whose format strings start on the same line as the call. That pushes their continuation lines far to the right and makes them overlong too. The other files have the same trouble in their own spots: PointSet's initializer list, the Residuals loop, AddResidualBlock, SetManifold, the pulse callbacks, the simulation's chrono sums.

I reflow these the way the formatter does instead of trying to shorten them. Renaming, pulling format strings into constants, or adding local variables would all change more than layout and leave a mess for review. So the wall push_back gets its argument on an indented line of its own. Each printf opens its argument list on a new line, with the two string-literal halves kept as they are, so adjacent-literal concatenation still gives the same format. The trailing values are rewrapped, and the ConvertTable one splits after convert.wall. The format text, the argument order and the targets quoted in the messages, "target > 200" and "target > 50", stay exactly the same.

Since this is formatting only, there is nothing new for a test to pin down beyond what the benchmark already prints. A check that matters is that the build still compiles cleanly and that rerunning the formatter over the tree is a no-op. The output lines of this program should also come out the same as before, with only the measured rates varying from run to run.